The reverb algorithms process every sample of a run through the general per-call delay-line primitives. That happens even when a run's reads have already been made ahead for the whole run, so the work done ahead of time goes unused in the hot loop. Each algorithm should be able to use the reads made ahead within a run when they cover that run. Its output should stay exactly as it is today.

Right now runReverb switches on the algorithm and loops over the run, calling SchroederReverb, MoorerReverb, FDN, Dattorro or Gardner once per sample. Each of those reaches the delay lines through the call-by-call primitives such as delay and allPass, taking the channel as an argument. That happens even though startModulationRun and readAhead have prepared reads for the run. I am rewriting each reverb once as a template over a Lines policy, for example fdnSample. One policy goes call by call, the other serves reads made ahead. The old per-sample functions keep working by wrapping the call-by-call policy. The switch then calls runSchroeder, runFdn and the others, which go through a shared runAlgorithm that probably picks the policy based on readAheadCoversRun. I chose templates over a runtime branch inside each primitive so the inner loop carries no per-sample test.

The read-ahead path is only valid once a channel has run a whole run since the tables last changed. After finishModulationRun I therefore set linesKnown[channel] to true. Whatever resets the tables will probably need to clear that flag, and I still need to check that. Tests should show that every algorithm gives bit-identical output on both paths. They should also cover the first run after a table change, which must take the call-by-call path.